Written pieces are never checked against what actually ended up on disk. Today a download can finish and the file can be renamed into place even though some pieces came back from storage wrong. After each piece is written, the destination should verify that its data reads back correctly. Any pieces not yet verified should be confirmed when the file is flushed, before the final name is taken. That way a corrupt file never replaces an existing one.

Right now `Destination::writeBehind` clears `m_flushed` and, when there is a file descriptor, hands the range to `m_writeBehind.written`, and that is all it does. `flush` truncates the file and calls `syncData`, but it never rereads anything. So nothing confirms that the bytes on disk match what we meant to write. I want to add a read-back helper owned by the destination. The helper has to see each range before `m_writeBehind` starts writeback. The reason is that it should record the piece while its pages are still dirty, and once writeback may evict them the record is too late. After write-behind has run, the helper can check any ranges that are now due.

It should be created lazily on the first write with a valid fd. Pieces written when `m_fd < 0` are skipped, exactly as today. Whatever is still unchecked at flush time has to be swept after `syncData` and before `m_flushed` is set. Since the rename happens after flush, a failure leaves an old file under the target name untouched. The helper's state must follow the moves: the move constructor and move assignment need to carry it over. `closeAll` has to close it along with the fds, and it needs to stay noexcept. Tests should check two things. A corrupted range must make flush fail and must not publish the file. A moved-from destination must not keep using the helper.